The test fixtures in the sound, image, palette, screen, display and reader/writer suites each repeat the same leak check: they record the memory block count (some also the open file count) at set-up and compare it at tear-down. I want a single shared check that every fixture uses, so the balance rule is defined in one place and kept consistent across suites.

Today SndBasicTest records MemCount() in SetUp, stores it in a blocks member, and in TearDown frees snd and then expects the count to match. Near-identical code appears in many other fixtures, and LibReadersTest and FFWriteTest also snapshot FileCount(). Because each copy is hand-written, the suites can drift, for instance on whether open files are counted as well. I am putting one fixture base in the shared test-support header and deriving every suite from it. Its SetUp takes the snapshot and its TearDown compares. My guess is that it covers files as well as memory, because the reader and writer fixtures drop their FileCount checks when they move onto it.

In SndBasicTest I remove SetUp entirely, so the base one runs. TearDown still frees snd before it calls the base TearDown, so the sound's blocks are released before the comparison. Fixtures that keep their own SetUp must call the base SetUp. DisplayWidgetTest needs particular care: StartApp() runs before the snapshot, as it does now. Any test that passes now should still pass.